The end-to-end viewer test drives the viewer through its own process helper, which hard-codes the viewer's program file and takes no command-line arguments. Other programs of the system need the same kind of out-of-process test. The launch-and-find support should serve any program and any arguments, while the viewer tests keep working.

Today the viewer test holds a ViewerProcess from viewer_process.h in namespace viewertest. Its Start builds folder plus "QelView.exe" and passes that bare path as the command line. The test file also keeps its own WaitFor polling template. I'm renaming the helper to ProgramProcess in namespace progtest. It takes the program's file name in an explicit constructor, and Start takes optional args. WaitFor moves next to it, so other test files can share it instead of copying it. Start now quotes the program path, because a folder with spaces would otherwise split the command line, and it appends the args after one space only when they are not empty.

In this test, viewer_ becomes ProgramProcess{"QelView.exe"}. I add "using namespace progtest" while keeping viewertest, because ScratchFolder and the other viewer helpers probably still live there. The local WaitFor goes away, or the two would clash. A test should confirm the viewer still starts and its frame is found as before. Other users of the old header still need a look.